Writing a pin table with many rows to CSV or JSON grows the output string by repeated doubling. Near the end, the old and new buffers are alive at once, so peak memory reaches about three times the file's size. Large generated boards should be written without that spike.

WriteCsv and WriteJson build the whole output in one std::string and append each row as they go. Nothing reserves space up front, so the string reallocates geometrically. On the last growth step the old copy and the new, larger copy both exist, and memory briefly reaches about three times the final text. Reserving from a guess before the loop is hard, because row length varies with names, nets and settings. So I call ReserveAtRate at the top of each row, passing the rows done and the total. At a fixed early sample of 256 it measures the average bytes per row and reserves for the rest with an eighth of headroom, since names tend to grow longer further down a generated board.

The helper does nothing before or after the sample, and nothing when the total is at or below it, so small tables behave as before. It also skips the reserve when the multiplication could pass max_size. In WriteCsv I use the row's pointer offset as the index, because that loop is range-based. In WriteJson the index is already there. A test should confirm that output for tables above and below 256 rows is byte-identical to what is written today. It is probably also worth checking that capacity after the sample covers the final size for uniform rows.